The page classifier keeps its own private copy of the shell's local asset root. Other parts of the program need that same root. If one copy changes, local pages could quietly be treated as remote, or the reverse. The classifier should follow one shared definition of the root, and its behaviour should stay as it is.

Today classify_origin declares its own constexpr local_root, "transom://localhost". It checks that the document URL starts with it and then looks at the next byte. The page counts as local only if nothing follows, or the next byte is '/', '?' or '#'. As the bridge's decision moves into decide_page_call and the acl header comment is reworded, the root now lives in local_origin.hpp as LOCAL_ORIGIN. Keeping a second literal here means two spellings that can drift apart. So I include that header and use LOCAL_ORIGIN and its size() in place of the local constant.

The boundary test on the byte after the root stays exactly as it is. "transom://localhost:1234", "transom://localhost@host" and "transom://localhostfoo" must still come out remote, and the bare root must still be local. The header comment for classify_origin should describe the rule in terms of LOCAL_ORIGIN. Any other code that still spells the root as a literal probably needs a look too. Tests should pin those accept and reject cases against the shared constant, so a change to it shows up in the classifier's results.